The slot rule check is awkward to call and easy to get wrong. CheckSlot takes a long row of positional arguments, including two bare booleans for the class and teacher cells, two own-slot integers and an out-parameter for the reason. It hands back a plain int that callers compare against loose constants. Call sites read like puzzles, and nothing stops an int from being mixed up with a code. I want the check to take a readable description of the question and return its verdict with the reason attached. The codes should become a strongly typed set, keeping the same numbers the user sees, and the tests should read cleanly against it.

Today CheckSlot takes the model, class, course entry, minimum grade, day and period. It also takes a string_view reference for the reason, two booleans for testing the class and teacher cells, optional ownDay/ownPeriod and an optional RuleContext, and it returns an int. The codes live in an unscoped enum SlotCode with kSlotOk = 1 and refusals at 0 or below. Because that enum converts to int freely, the tests compare ints to constants. A call like `CheckSlot(m, c, e, 0, day, period, reason, true, true, 0, 0, context)` says nothing about what the trues and zeros mean.

I am turning SlotCode into an enum class with the same numeric values, so the number the user sees (`why`) stays 1 for a pass and 0 or below for a refusal. CodeNumber gives the number where one is needed. CheckSlot now returns a SlotVerdict holding the code and a string_view reason, with an ok() helper. The reason is a fixed text, so returning it by value costs nothing and the out-parameter can go. The inputs move into a CheckSlotQuery with designated fields. It carries schoolClass, entry, day, period, minGrade, testClassCell, testTeacherCell, ownDay, ownPeriod and context, and everything except the class and entry has a default. I considered simply adding more overloads, but that keeps the positional booleans. An aggregate with designated initializers makes each call name what it sets and lets callers leave out what they don't need.

CheckMoveTarget gets the same treatment and returns a MoveTargetVerdict with a code and a formatted reason. I am less sure of its exact shape, but the tests only need the code and the reason text. CanArrange keeps its current reason out-parameter, and I leave it alone for now. SlotReason now takes a SlotCode.

In the tests, nearly every CheckSlot call uses kDay and kPeriod with both cells tested. A small fullCheck helper builds that query, and the table's expected field becomes a SlotCode. The own-slot test uses the helper with kDay, 6 to show the exemption. The one call with cells untested writes the query out itself, leaving both booleans at their default false, which makes the difference visible. The CheckMoveTarget test becomes a table of steps. Each step arranges something, then expects a code and reason, and the first step expects Ok with an empty reason. A step's changes persist into later steps, so the order matters just as it did when the test was written inline.

Edge cases: the designated initializers must follow declaration order, so every call site has to list fields as CheckSlotQuery declares them. Also, EXPECT_EQ on an enum class prints poorly on failure, but it compares correctly. The ownDay/ownPeriod defaults of 0 keep the "not placed" meaning.

Other callers have to move too: maximaPlusOneCode, breaksSoftRules, LessonKeepsHardRules and the completion test's recheck all return or compare SlotCode now. While there, LessonKeepsHardRules uses IsOpen rather than comparing slotState with 1. Anything else that formats a code for the user probably needs CodeNumber and still needs a look.

The tests should pin down that each rule still yields its code in table order and that the reason matches SlotReason of that code. They should also check that near misses pass, that the own-slot exemption works only in the full check, and that CheckMoveTarget's formatted texts stay word for word as before.